The test that checks exact counts after an owner's own steps runs its three cases in one hand-written loop, calling init() itself for each. A failure stops the remaining cases, the report does not say reliably which case failed, and the summary check prints only the case name, not the value it got. Every case also gets the same late push, so the serial-number case never sends its serial record late. I want each case reported, reset and run on its own, with its own late records, and failures that show what was actually found.

Today exactAfterOwnersSteps holds a local array of structs, each with a name, the records to push, the owner's SQL statements and the quarn-records arguments. It loops over them, calling init() by hand at the top of each pass. It pushes, runs the statements, runs archive if arguments are given, then pushes 60 late records from randomRecords(60, 3, rng, m0 - 15h), shared by every case. It then checks summaryDifferences() against "true 0 0 0 0 0" and compares exact and summary reports for each grouping. After the loop it drops the archived month's table once.

The loop is the problem. The first failing QVERIFY leaves the function, so later cases never run. The test log names only the function, because the case name reaches only some messages through QVERIFY2. The summary check reports a bare false instead of the differing figures. Calling init() from inside a test function also duplicates the per-row reset the framework already does. The shared late push is a poor fit too. The case about a serial number that reads like another session's id pushes both its records together, so the "late record" never touches that unit.

QTest's data-driven form fixes this directly, and the sibling rotationsNeverSkipped gets the same conversion. exactAfterOwnersSteps_data declares records, owner, args and a new late column, and adds one newRow per case, so the data tag names the failure and init/cleanup run around each row. The serial case now pushes only the id record with outcome transfer first, and sends recordLine({{"serial", lone}}) as its late push, so that record arrives after the summaries exist. The DELETE/UPDATE row gets randomRecords(60, 3, rng) with no time offset. The archive row keeps the m0 - 15h offset so its late records span the archived month. The rng seeded with 36 is consumed in row order inside the data function, so the random records differ from today's sequence. That is fine, because the checks are exact comparisons, not fixed figures. summaryDifferences() moves to QCOMPARE so a mismatch prints the actual string.

Some details need care. Log file names come from the data tag with spaces replaced by dashes, and one tag carries an apostrophe, so writeLog must accept that. It did before, when the raw names had spaces and the apostrophe. The data function calls pg_->url() to build the archive arguments, so I need to check that pg_ is ready before data functions run, probably in initTestCase. Dropping the archived table now happens per row, only when args is non-empty, using args[1] with '-' replaced by '_'. QFETCH gives a mutable local, so replace() works on args[1]. As before, a failed check earlier in the row skips the drop, and I am not changing that here.

Nothing outside this function should need to change for this file. The helpers push, writeLog, run, randomRecords, recordLine, summaryDifferences and compareRows are called the same way. In the other test the same conversion also replaces a guessed pending count with one tracked from the last push. That is its own fix and needs nothing here.

The test should then show, per row, that exact and summary reports still agree after the owner's step and a later push. The serial row shows that a late serial record matching a session id stays its own unit. The DELETE/UPDATE row shows the summaries follow the owner's edits. The archive row shows a recount of what remains plus a late spanning record. Each row must pass or fail on its own, with the differing value in the message.